In zoom-again mode, the picture on screen while paused does not show the zoom the user just set with the slider. The export renders the movie through the edited zoom track, and the player should show the same picture. Then what the user sees matches what they will keep.

Today `ZoomAgainSession::composition` builds a ramp composition from the asset's first video track. It takes the track ID and natural size from that video track, the asset's duration, and the zoom segments that `TavrioExportController::zoomSegmentsForTrack` derives from the session's own `track()`. It is a const member, so it can only describe the session's current track. The player probably gains a way to take a new composition, which re-renders the paused picture and refuses any change of render size or frame duration. The caller will want to build compositions for a track it holds, perhaps one being previewed or restored, without going through the session state.

I keep `composition` and have it delegate to a static `compositionFor(asset, track)` that contains the existing body, taking the `ZoomTrack` as a parameter. I do this rather than add a setter or a second member. The no-video case still returns nullopt. The slider's `showValue` will let the UI reflect a zoom that comes from elsewhere without calling back into the session. Tests should check that a rebuilt composition keeps the geometry the player accepts. The constructor signature reflow is only formatting.